The local account service keeps an e-mail address exactly as it was typed at sign-up. The cloud service reports addresses in lower case, so the same user shows a different address depending on the backend, and verification and reset mails go to the mixed-case form. The local service should report every address in lower case: at sign-up, at sign-in, for restored sessions, in mail headers and from action codes. This must also hold for account files written earlier. A reset mail for an address with no account should fail with "user-not-found", as the cloud does without enumeration protection.

Today the local service matches addresses without regard to case, but it hands back whatever was typed at sign-up. A user created as "Zeynep.Kaya@Example.COM" who signs in as "zeynep.kaya@example.com" is reported with the original mixed case. The verification and reset mails carry that form in their To header. applyActionCode returns it too. The shared suite that runs the same cases against every backend now expects the created user and the signed-in user to carry the lower-case address, so the local backend has to report the same thing. A password reset for an unknown address currently succeeds quietly: it writes nothing and sends no mail. The shared reset cases now expect "user-not-found" whether anyone is signed in or not, with the cloud backend's enumeration protection switched off. The local service should fail in the same way.

The simplest fix is to lower-case the address once when an account is made, either by createAccount or addAccount. Everything downstream would then follow. That alone is not enough, because account files written before this already hold mixed-case rows. I could migrate the table when it opens, but that writes to a file the user may not expect to be touched. It could also collide if two rows differ only in case, although case-insensitive uniqueness should have stopped that. I would rather normalise wherever the address leaves the service. That covers the user returned by sign-up and sign-in, the current user restored from the session, the mail recipient, and the value applyActionCode returns. Lookups stay case-insensitive, so an old row still matches when it is typed any way.

For the reset path, the lookup of the address has to come before any write. That way the unknown case raises "user-not-found" and still leaves the accounts file byte-for-byte unchanged, with no mail directory created. The malformed-address check should still win with "invalid-email". A known address in another case, or as typed while signed in, must still succeed.

In this test file, the first case becomes a check on lower-case storage. After sign-up it sends a verification mail and checks the recipient is the lower-case address. It signs in with yet another casing, reopens to check the restored session, and adds a second mixed-case account through addAccount. It keeps the email-already-in-use check for a differently cased duplicate. It then rewrites the stored row to the mixed-case form with SQL, as an older file would hold it. Both the restored current user and a sign-in from a separate "cli" client must still report the lower-case address.

The verification-mail test should compare the recipient and the raw "To:" header against the lower-case form. It should also compare the value applyActionCode returns. The reset test needs the same treatment for the mail recipient and the returned address. The unknown-address reset test should assert the "user-not-found" error code, while keeping its checks that nothing is written and no mail folder appears.

One thing to keep in mind: the tests compare against QString::toLower, and the addresses used are plain ASCII. The service's own lower-casing should probably use the same mapping, so that a future non-ASCII address does not split the reported form from the stored one.